Undo history runs out far too early on large documents. The history keeps the whole document as file bytes before and after every step, and it is capped in memory: the oldest steps are dropped before it passes 64 MB. With a document of a megabyte or more, only a few dozen steps fit, even though those bytes compress very well. I want each step to take much less memory, so that many more steps fit under the same cap. Undo and redo must still restore the document exactly, numbers included, and should not become noticeably slower.

Today a TSchritt holds the document before and after the change as raw file bytes. They are shared implicitly with the neighbouring steps, because the state after one step is normally the state before the next. SchrittAbschliessen calls verlaufBegrenzen with the uncompressed size of the new state, so each step counts at full size against the cap. vorgemerktenZustandAnwenden hands the stored bytes straight to ZustandSchreiben and then takes them as zustand_. The memory cost is the plain size of the file, and file bytes are very redundant.

I will store the states compressed with qCompress at level 1. That is the fastest level, and it matters because compression runs on every step the user makes. Keeping diffs between states would save more, but undo would then depend on a chain of steps, and every step would need to know its neighbours. Whole compressed states keep each step self-contained and exact. The cost is the compression itself, and I want to pay it only once per state.

That leads to a second member, zustandGepackt_, which holds the compressed form of zustand_, or is empty when none has been made yet. When vorher is the same buffer as zustand_ and a packed copy exists, I reuse it as the step's before-state instead of compressing it again. Reusing it also keeps the before and after of neighbouring steps sharing one buffer, as they do now. Every place that replaces zustand_ from a fresh read has to drop the cache. VerlaufLeeren, NeuBegonnen and Gespeichert all read zustand_ again from ZustandLesen, so they clear it. In the branch where nothing changed, I clear the cache only if vorher is a different buffer from zustand_, because zustand_ then takes new bytes. Probably vorher is sometimes read fresh rather than taken from zustand_; I should check where it comes from.

Applying a stored state now uncompresses it into zustand_, keeps the stored bytes as zustandGepackt_, and writes the uncompressed bytes. The limiter is still called before the step is built, so I keep passing it an estimate: the uncompressed size divided by 8. That stays on the generous side of "about a tenth". The comment on TSchritt and the one in the header that describes the history both need to say the bytes are compressed, and that numbers stay exact.

The existing IstBegrenzt test fills the text with 'x', and that would now compress to almost nothing and never reach the cap. The text has to defeat compression. I will use random letters from a seeded QRandomGenerator, so the run is repeatable, and make the text 2.5 million characters long so each state still comes to about 1.5 MB compressed. The test should still show that the oldest steps go before 64 MB and that the remaining steps undo to exactly the recorded states.